The form fonts ask for "Verdana" and "MS Sans Serif" by name. On systems that lack those faces, usually Linux and other non-Windows desktops, the forms fall back to whatever face the font system picks. Each new font of that kind also repeats the fallback search. The forms should use a close, known sans-serif face when the Windows one is missing, and should do so cheaply every time a form builds its fonts.

Today `verdana()` and `sansSerif()` build a QFont from a fixed family string on every call. When that family is not installed, the font database has to search its fallbacks again for each font, and the face it lands on is whatever it finds, not one we chose. `sansSerif()` at least sets a SansSerif style hint, but `verdana()` sets none. I want each function to pick an installed face from a short ordered list: Verdana, then DejaVu Sans, then Bitstream Vera Sans for the Verdana look, and MS Sans Serif, then DejaVu Sans, then Liberation Sans for the other. I'll look it up once and keep it in a function-local static, so later calls cost nothing.

One edge case is a system with none of the listed faces. In that case I return the first name so the behaviour is the same as now. Another is timing. The static fills on the first call, so `FormStyle::registerFonts()`, which `SetUpApplication` calls, probably needs to run before any form asks for a font. Otherwise a bundled face registered later would be missed, and that ordering still needs a check. A test should pin down the fallback order and confirm that a missing Windows face resolves to an installed alternative.